The image tests cover glyph-sheet recolouring only for whole pictures. Nothing checks the way the plate viewer actually uses a glyph sheet: it cuts one fixed-size cell out of a wider sheet, scales that cell into a differently sized place, and paints its coverage in a chosen glyph colour. If any of these steps drifts, glyphs can shift within their cell, stretch wrongly, pick up ink from the next cell, or keep the sheet's own black. The rendering engine should have a test that guards this combination, including an empty cell drawing nothing.

The engine already has `FontRecolouringPaintsTheGlyphCoverage`, which draws a small sheet with `font='true'` and checks that, without it, the sheet's black shows. It never combines `source=` with recolouring and scaling, and that combination is what the plate viewer depends on. I want a test that builds the sheet the way the viewer cuts it. The sheet is 56 × 50, split into two 28 × 50 cells. Cell 0 holds a black stroke in columns 12 to 15 over the full height, and cell 1 stays empty. I register it in `m_cache` and draw cell 0 into a 22 × 30 place at x = 5 with a blue `fontcolor`.

The scale is uneven: 28 → 22 across and 50 → 30 down. Horizontally the stroke should land at about columns 9.4 to 12.6 of the place. I bound the ink loosely rather than exactly, with left ≥ 5+8 and right ≤ 5+14, so the test doesn't break on filtering choices. Vertically, a full-height stroke must still span exactly 0 to 30. I also check one pixel, (5+11, 15), inside the stroke, and expect exactly `kBlue`. That pins the recolouring itself and not just "something non-white".

Then I clear to white and draw cell 1 the same way. Its ink bounds must be an empty `RECT`. This catches sampling that bleeds across the cell edge, where the stroke in cell 0 ends at column 15, well inside. It also catches recolouring that paints the whole place instead of only the coverage.

If the engine fails any of this, the fix belongs in how it cuts, scales or recolours the source, not in the test. I'm also moving the `RenderEngine.h` include into the sorted block with the others. That matches the include order used in the neighbouring test files.